A folder mod can contain things that are not plain files: a named pipe, a link to a device such as /dev/zero, or a link pointing back into the mod. Today, opening a named pipe through the game's file layer waits forever for a writer, so the game hangs before its first frame, and a device link could be read without end. Only regular files of a folder mod should open; anything else should open as no file at once, and the rest of the mod should keep working. A reader that reports more bytes than it was asked for should count as a failed read.

Right now, when the game opens a file in a mounted folder mod, the open probably goes straight to the operating system through PhysFS's native directory reader. For a named pipe that open blocks until some other process opens the pipe for writing. The level hashes run over every level in the scene list at startup, so a pipe in a level's place hangs the game before it draws anything. A link to /dev/zero opens fine but never reaches an end, so anything that reads a file whole would keep reading.

What I want is simple to state. When a path resolves inside a folder mod, only a regular file that is the entry itself is opened. A pipe, a device, or a symbolic link (even one whose target is a regular file in the same mod) opens as no file, and the caller sees the same thing it sees for a missing file. I am deliberately refusing links outright rather than following them and checking the target. Following a link means first deciding which targets are acceptable, and an absolute link can point anywhere. I also prefer not to open first and check with fstat afterwards, because for a pipe the open itself is where the wait happens. The type has to be known before anything blocks, or the open has to be made so it cannot block. The data folders go through the same path and must still read whole, so the check cannot be stricter than "regular file".

The second problem is in the read path. PhysFS's own zip reader has, past 4 GiB, reported reading more bytes than were requested. If the file handle's read-ahead or its direct read trusts that count, it can step past the caller's buffer or its own read-ahead buffer. A count larger than the request should be treated as a failed read: nothing is copied, the read returns 0, and the handle records the failure. This has to hold for small reads that go through the read-ahead and for large reads of several times FILE_BUFFER_SIZE that bypass it. Anything built on top, such as vfs_hash_file, then hashes no bytes.

For tests, the folder case needs a mod with a fifo at levels/one.vek, a link to /dev/zero, and a link to the mod's own levels/two.vek. I will run it in a child process with an alarm, so that a regression shows up as the child being killed rather than the test suite hanging. Inside the child I check that all three paths open as nullptr, that levels/two.vek still reads "level two", and that vfs_content_hashes().levels[0] is 0, meaning the pipe counts as no level.

The bad-count case is easiest to hit with a tiny custom PHYSFS_Archiver whose Io read always returns n + 100. I register it, mount it as "gamefs", open "gamefs/file", and expect 0 and file_read_failed for a 64-byte read and again for a read three buffers long. I also expect vfs_hash_file("file") to be the hash of nothing, 1. That test needs physfs.h, and the folder test needs unistd.h for alarm.

Beyond this file, the same fault shows up elsewhere, and those places need their own coverage. Loading a pipe in the editor should show the load-error popup at once and keep the open level. Starting with a pipe as a mod level should end with the level's error instead of timing out. Sounds and music, which are read whole, should fail without being held in memory when they are larger than the largest file the game accepts. Those paths probably rely on the same open and read checks, but each still needs a look.